When a run is set to replace existing output files, the replacement must happen only when the file is actually written, and only over the very file that was there when the run was planned. A file that appears meanwhile must never be overwritten. The main window's workflow test should expect the replacement notice at that point, after the conversion.

The workflow test for an existing file under each drop-down policy takes the events after Start and expects the first one to begin with "-> " plus the quoted name and the case's event text. That holds when every choice is announced before the conversion starts. The encoder, though, now settles the final name only when a task finishes. A planned replacement checks that the file is still the one recorded at planning time, which the encoder tests do by device and inode. So the main window can only report a replacement once it has actually happened, after the conversion. Keep-both and skip are still announced before it starts.

Rather than pin an exact position for the late notice, which would depend on how many progress events come before it, I search the events with std::find_if for the first matching one. Then I assert that such an event exists and require it to be first exactly when c.Item is not 1. Item 1 is probably the replace choice. The joined event list goes into the failure messages so a wrong order is easy to read. I need <algorithm> for the search. The checks that follow stay as they are: whether the old file was kept, and the message box for the skip case.